When a scan also checks a plugin, the live progress line says nothing about that check. Only the scan result appears: status, architecture, name and time. A check that crashed or passed during this scan should show after its scan, along with its first problem when it did not pass. Checks kept from an earlier scan should stay silent because they are not news from this run.

Today CProgressDisplay::PlainLine builds the plain line from the entry's scan outcome only: the [done/total] counter, status, architecture, file name and seconds, plus a trailing reason for failures such as a timeout. The entry can carry an optional check with a status, a list of problems and a madeThisScan flag, and none of that reaches the display. I want PlainLine to append "; check <status>" when a check exists and was made in this scan. When the check did not pass, ": <first problem>" should follow. Only the first problem goes in so the line stays short. Gating on madeThisScan matches how the pool now counts module seconds: it adds a check's seconds only when the check was made this scan. A reused check is stale, so printing it would mislead.

Edge cases: no check at all, a passed check with no problems, and a non-passed check whose problem list might be empty. The last should probably print only the status. The width-fitting of the live line still needs a look so the longer text is truncated like the rest. The test pins three things on an ok entry with a crashed check holding two problems: the crashed line carries only its first problem, a passed check prints just "check passed", and clearing madeThisScan returns the plain line.